The ab command still lays out its comparison in compare's own table shape and takes the "disturbed" mark from compare's output code. It is the only command tied to compare's layout. The terminal, Markdown and page output for ab should come from the same document form the other commands share, with its notes and legend as headed lists. What readers see must not change. A verdict that rests on disturbed slices still carries the mark and its notes, the base row never does, and the JSON still says so.

Today `ab::comparison_tables` returns a `compare_output::Tables` with three fields: `groups` for the A and B rows, `notes` from `summary_lines`, and `legend` from `legend_lines`. The verdict cell on B's row gets `compare_output::disturbed_mark` appended when `rests_on_disturbed_slices(comparison)` holds. The disturbed-slices test reads all of this directly: `tables.groups.rows`, `tables.notes` and `tables.legend`. So ab depends on compare's output module for its layout and for one string constant, even though the typed cells it fills already come from `output`.

I want ab to build an `output::Document`. Its table is the same A/B table, and its lists are a notes list and a legend list, each with a heading. The mark comes from a shared place, `output/verdict_style.h`, not compare's module. I could have kept `Tables` and moved only the mark. That would leave ab's renderers going through `compare_output::text_output` and `markdown_output`, and every other command would still have its own shape. A document whose notes and legend are simply lists lets the shared text and Markdown renderers handle ab like anything else.

The lists need headings that the renderer prints and that callers can look up. I'll define them once in `ab/tables.h` as "Notes" and "Legend". The document stores each one as a title with a trailing colon plus the bare key. The test then finds the notes with `output::lines_headed(document, ab::notes_heading)` rather than a struct field. I need to check what `lines_headed` does when a heading is missing. If it returns an empty list quietly, a misspelled key would make every "with.rests == false" case pass for the wrong reason. The cases where the answer does rest on disturbed slices should still catch that, because they expect the lines to be there.

In the test, the checks stay the same and only the source changes. The verdict in row 1 (B) ends with the mark exactly when `with.rests` holds. Row 0 (A, the base) never ends with it. The notes mention "rests on disturbed slices: N of", with N the case's disturbed count, and "run again with the machine otherwise idle" exactly when the answer rests. The legend line explaining "disturbed): the answer rests on disturbed slices: more than 50 %" appears under the same condition. The JSON's `answer.disturbed` is still checked against `with.rests`. The cases are unchanged: half disturbed does not rest and most disturbed does. Both kinds of warning on one slice count it once. Other warnings do not disturb. The duet check's slices are not counted as rounds.

Other code has to move with this. `comparison_document` replaces `comparison_tables` in the implementation and the header, and its comment becomes "a document in the typed cells every command's tables have". The held-output test switches to `output::text_document` and `output::markdown_document`, and its held files must still match byte for byte, since the output should look the same. Wherever the ab command renders, it needs the same switch, and that still needs a look. `csv_table` stays as it is.

While I'm in these files I'll rewrap the long lines to the narrower width the neighbouring tests now use. That covers the brace-initialised slices, the `any_of` lambda and the long `DisturbedCase` entry. Only layout changes there; the values stay the same.